The report table reader links libxml2 directly into the program, so every build and install depends on it, even though only invoice generation needs to parse HTML. libxml2 should be loaded on demand, the same way the zip support already is. When the parser module cannot be found, the program should still start and count files normally. The invoice should then fail with an error that names the report table reader and the missing module, and no invoice file should be written. Today there is no way to report such a failure.

Today the report table code includes libxml's HTMLparser and tree headers and calls htmlReadMemory, xmlDocGetRootElement, xmlGetProp, xmlFree and xmlFreeDoc directly. ParseReportTable returns false both when the HTML has no usable table and when parsing fails, and it has no way to say why. MakeReportTable tries the user's template, falls back to the default template, and always hands back a table. The zip support already goes through a FormatModule that resolves a function symbol returning a table of entry points. I want libxml2 handled the same way, in a module called "tallywise-libxml2" described as the "report table reader".

The zip loader's resolve-and-cache logic would become a second copy if I pasted it into a libxml loader. Instead I'll move it into a template, ModuleTable, parameterised on the table type. The function-local static inside it gives one cache per table type, and both ZipLibrary and the new LibXml call it. In this file, a small xml() helper dereferences LibXml() so the deleter and attribute() stay readable. That dereference is only valid once loading has succeeded. So ParseReportTable must call LibXml(error) before parsing, and then uses lib-> for htmlReadMemory and xmlDocGetRootElement. The helpers run only after a document exists, which means the library has already loaded.

The edge case is that "parser unavailable" and "no table in the template" must stay distinct. Otherwise MakeReportTable would quietly fall back to the default template and then return an empty table. So MakeReportTable checks LibXml(error) first and returns an empty table with the reason filled in. The error parameter defaults to nullptr in the header, so existing callers keep compiling. The invoice builder has to pass a QString and fail with kErrorGeneratingInvoice when it is non-empty, before FillInvoiceDocument runs. The build also needs the new module target, and the core must stop linking libxml2. That needs a look in the build files, along with the new LibXml.h that declares LibXmlFunctions.

The test should copy the CLI into a temporary folder next to only tallywise-zip.so, then run count with --invoice and the shipped Invoice.dotx. It should check four things: the exit code is non-zero, stderr mentions "report table reader" and "tallywise-libxml2.so not found", no invoice file exists, and stdout still lists every counted file. The last check shows that counting does not depend on the parser.